An array call that locks many rows grows the transaction's lock log by one entry for each row, so large batch statements bloat memory, and rolling back to a savepoint walks that long list. Consecutive row locks on the same table should be recorded compactly. Savepoint rollback must still give back exactly the same rows, in the same order.

Right now `noteLocks` pushes one `TakenLock` per (table, row) pair into `lockLog_`. `rollbackRowsTo` then walks the log backwards from the end down to the mark. For each row entry it collects the row to give back, and for each table entry it restores the table's earlier mode. An array call over thousands of adjacent rows therefore leaves thousands of nearly identical entries. I'll give `TakenLock` a `last` field so one entry covers the range row..last. When the next row in the same call is `last + 1` on the same table, I extend the previous entry instead of pushing a new one.

Merging only happens with entries pushed during the current call. The entry already at the back may sit right at a savepoint's mark, and extending it would pull rows taken after the savepoint into an entry that rollback treats as before it. On rollback I expand each range from `last` down to `row`. That keeps the output identical to the old per-row backward walk. The extend check also needs `back->row >= 0` so a table-mode entry is never mistaken for a row run. Tests should cover a run that crosses a savepoint taken between two calls, and a call whose rows are not contiguous or switch tables. Each should check that the exact set and order of rows released is unchanged.